Every message send, dispatch, paint, and window-procedure call currently keeps its window alive with a shared, atomically reference-counted handle. It also looks up the platform state through an out-of-line call. Both costs are paid on every message, and the paths are hot. I want the same lifetime guarantee at lower cost. A window destroyed inside its own handler must never be freed under the running procedure, and this must still hold when the platform is reset from inside a window procedure. The state accessor should also be cheap on every call.

Right now Window derives from enable_shared_from_this, and each hot path (CallProc, SendMessageA, DispatchMessageA, DefWindowProcA, SendPaint, SetWindowPos, and more) does WindowRef keep = Ref(w). That call locks the weak pointer and bumps an atomic count twice per message. S() is also an out-of-line function that checks g_state each time. Nearly every entry point starts with it, so it costs a call on every message as well.

I'd replace the shared_ptr keep with a plain counter on the window. WindowPin increments Window::pins and decrements it on scope exit. The only moment that matters is when the window leaves s.windows, which is its owning table. In SendNcDestroyAndFree, before erasing, ParkIfPinned copies the WindowRef into a side list and sets parked when pins is above zero. When the last pin drops, Unpark removes it from the list. I move the ref into a local before erasing so the Window is freed only after the vector is consistent again, in case the destructor reenters. This avoids atomics on every message, because a pin is only a count. The table already owns the window, so the shared_ptr machinery was only needed at destruction. Once nothing uses Ref or weak_from_this, enable_shared_from_this can go.

ResetPlatform is the awkward case. It drops g_state, and with it the whole windows table, possibly while a procedure is still running. So before the reset, every window in the old table must be parked if pinned. g_liveState must also be nulled before g_state.reset(), so that nothing taking the inline S() fast path sees a dangling state. For S(), I'd make it inline: it returns *g_liveState when set and otherwise falls into StartState. Start() sets g_liveState. Every Ref call site becomes a WindowPin, including CallWindowProcA with a possibly null w, which the pin tolerates.

Tests should cover several cases. A window that calls DestroyWindow on itself inside WM_LBUTTONDOWN must return without freeing under the caller. Nested pins must free the window only when the outer pin goes. A ResetPlatform call made from within a window procedure must survive the return. Pinning a window that is never destroyed must leave nothing in the parked list.